The KZ827KVE calibration and measurement windows each build the same black read-out panel with lime P/U/I values by copy-pasting the same setup, and the generic calibration window repeats the panel styling too. This duplication should go, so the look and labels stay identical everywhere and change in one place.

In this KZ827KVE calibration window's constructor I create a QFrame named Panel1, style it black with lime labels, put a QGridLayout on it, and call AddDisplayValue three times for P:, U: and I:. Each call has its object name (StaticText7, StaticText1, StaticText4), initial text and accessible name, and all three use an enlargement of 8. MeasurementWindow does exactly the same with 10. The generic CalibrationWindow keeps the same Panel1 styling but fills its own grid from the decoder's read-outs. So the styling lives in three places and the power/voltage/current trio in two. Nothing is broken, but one edit can drift.

I'll put a panel builder and a power read-out builder next to AddDisplayValue in the display-value helper. The builder takes the parent and the enlargement, since that is the only thing that differs, and returns a small struct holding the panel and the three labels. I'm not taking a row list or general-purpose parameters, because only these two callers exist. The generic window uses only the panel builder and keeps its own grid. The header gains a QFrame forward declaration, the source includes QFrame, and the generic window includes the helper header. The struct holds raw pointers owned by the Qt parent, so lifetimes don't change. A test should check that both windows still expose the Panel1 frame, the StaticText object names, the initial texts, the accessible names, and font sizes that differ by the right enlargement.